Every workspace command (toolbar buttons, the tools in the window menu, close, the window menu itself, reset and orientation) is described piecemeal. Its id, icon, title, default key, busy behaviour and handler each live in a different place. Adding or renaming a command means editing all of them, and they can drift apart. The keyboard help never lists the workspace commands or their keys. I want each command defined once, so that the toolbar, window menu, shortcuts, tooltips and keyboard help always agree. The help dialog should show every workspace command with its current keys.

The toolbar is built from two local arrays, `kLeftButtons` and `kRightButtons`, each pairing a command string with an icon name. Orientation and errorLog are bolted onto the right side by hand. The right-hand click handler string-matches errorLog (it calls `showErrorLog` directly), orientation and reset. Everything else goes to `activateToolbar`. `updateToolbar` repeats the same knowledge. A `wired` lambda treats reset and orientation as always wired and asks `commandCallback` about the rest. An `alwaysOn` list names reset, orientation and errorLog. The errorLog label is special-cased. The window menu loops over `TilingLayout::toolIds()`, using `windowTitle` and `toolIcon`, which reads its own icon hash. Default shortcut letters sit in yet another table, and `commandCallback` in the state maps names to dashboard and option callbacks.

The root cause is that "what a command is" has no home. Each consumer keeps a partial copy keyed by a loose string. Nothing ties the icon in one file to the letter in another or to the busy rule in a third. The keyboard help cannot list commands because there is nothing to iterate.

I'll move all of this into one command table in core/tiling. Each entry carries an id, an icon, title and toolbar text keys, an action kind, a toolbar side and a flag for whether its button works while busy. Lookups go by id, by action and by side. The workspace then needs one `addCommand` for both sides, and clicks call `m_state->runCommand(command)` when `command.buttonWhileBusy || !m_state->busy()`. Labels come from `uiText(command->toolbarKey)`, and enablement from `m_state->commandAvailable(*command)`. The window menu iterates the table and keeps entries whose action is `OpenTool`. I considered keeping string ids and just adding a shared helper. That would still leave the `if (command == ...)` chains and the busy lists, which are exactly what drifts. Dispatching on an action kind lets the state use one switch.

Some edge cases need care. Orientation still swaps its icon to view_agenda when rows are set, but otherwise it takes `command->icon`, so the table must keep view_column for it. The errorLog badge still finds its button through `m_buttons.value("errorLog")`, so that id must stay. Object names stay `"toolbar-" + id` and `"open-" + id`, and the window menu button's name now comes from the `OpenWindowMenu` entry's id, so ids must not change. `commandFor(...)` is dereferenced without a check, as is `findCommand(it.key())`. That holds only while every key in `m_buttons` came from the table and the table really contains the window-menu and close entries. In `activateToolbar`, tool commands stay allowed while busy and the rest do not. That is a separate rule from `buttonWhileBusy`, and I should keep the two consistent.

Elsewhere, `commandCallback` goes away. Root-flow commands will run through a single `runCommand` on the options by id, and the callers that supplied per-flow callbacks (dashboard pull/push/fetch and the like) probably need rewiring; I still need to check where they are set. `toolIcon` and the title helper read from the table, and the default-letter table in the shortcuts moves into it. The keyboard help takes the optional shortcuts instead of a bool and lists every command with its keys, so its callers change too.

Tests should pin several things. The left and right button ids and order must match what they were. reset, orientation and errorLog must stay clickable while busy, and the others must be disabled. The window menu must offer exactly the tool commands, with their icons and shortcuts. Default letters must be unchanged. The help dialog must show one `command-keys` cap and one `command-title` per table entry, each tagged with the command property.